An MP3 stream from the playlist and an MP3 track inside a disc image cannot decode at the same time. Both go through the decoder's single process-wide state, so the disc reader's thread and the MP3 feeder thread would overwrite each other's configuration, header and synthesis state. That only holds together today because one source plays at a time. I want each stream's decoding to be independent, so both can run together without corrupting each other's output. A gapless run that continues into the next file must still pick up the decoder exactly as the previous file left it.

Today the decode loop prepares and drives the process-wide decoder. Any other user of that decoder, such as the disc image's MpegFile on the CD reader's thread, resets the same state with its own init call, so the two streams trample each other. The loop also manages its own input: a raw buffer with `inRead_` and `inCount_` counters and a `TopUpFirstFrame` step that finds the first frame. The disc image code does the same job separately, reading the stream head and parsing the header itself. So there are two copies of the frame-finding logic as well as one shared decoder state.

The decoder now offers per-stream contexts. Each `mpa_context_*` call takes the process's single decoder lock for its duration, and swaps state in only when a different context ran last. I'll give the loop a context of its own, held as `decoder_`. If nobody hands it one, it makes its own at `Start()`. I considered keeping the global decoder and locking around whole streams, but that would serialise playback per stream rather than per frame call, which defeats the purpose. At the same time I'm moving the loop onto the shared frame walker and input. That removes `TopUpFirstFrame` and the hand-kept read counters, so the frame finding matches what the disc image probe and reader now use. The includes move from `mp3/` to `mpeg/` along with that.

The subtle case is gapless continuation. When `StartNextFile` builds a new loop for the next file and that file continues the previous one's sound, the decoder state must not start fresh. So the loop needs a way to give up its context and a way to accept one. The engine releases it before resetting the old loop and hands it to the new loop before calling `Start`. If a file fails to open, the held context should survive to the next candidate. On the first file there is nothing to hand over, and the loop must build its own. `Start` presumably still reinitialises the context unless it is continuing; that path needs checking against the context calls.

Tests should pin three things. First, two loops decoding interleaved on separate threads produce the same PCM as each decoding alone. Second, a continuing file that receives the previous loop's context yields the same samples as before. Third, a loop given no context decodes normally.